When a function sets its floating-point result straight from a static double and then calls another function before returning, the caller can receive the wrong value. This happens when the callee writes that same static and its own float result is thrown away. The value the caller gets should be the static's value at the moment the result was set, not whatever the static holds after the call. The x87 stack should also be empty when the outer function returns. This must hold at every optimization level, because the wrong result comes back silently with no error.

The pattern is simple. h loads the static d, sets it as its double result, calls w, and then returns. w stores 2.0 into d and returns 7.0, which h drops as an expression statement. At some point in the x87 handling, the pending result in h is probably treated as cheap to rematerialize from its source memory. It gets dropped around the call and reloaded from d afterwards, and by then w has overwritten d. The caller f therefore sees 2.0 instead of the original -0.375. I still need to trace which part does this, whether it is the register allocation spilling or freeing stack slots at call boundaries, or some reload-from-memory shortcut. My guess is that a value's memory origin is taken as still valid across a call, when a call can write any static.

The fix I favour is to stop trusting a static-backed x87 value as reloadable once a call sits between the load and the use. Such a value has to be kept alive or spilled to a temporary instead. Treating every memory-origin value as unreloadable would also be correct, but it throws away the cheap case where no call intervenes. Locals whose address is never taken may still be safe to reload. Statics and globals are not.

The test builds three functions, f, h and w, and writes -0.375 into d before running f. It resets the x87 state and then checks three things after the call. The x87 depth must be 0, so no value is left on the stack. The static r, which receives h's result, must hold the original -0.375. And d must hold 2.0, which proves that w's store really happened. It loops over levels 0 to 3, since the rematerialization may only kick in under optimization.